Reopening a copy checks every table's digest, and for media tables that means reading and hashing every stored blob again, which is slow for large media. Where a medium's key is already its bytes' hash, its length is enough to spot a changed row, so the check should avoid reading the bytes.

Today canonicalRow takes a bytesHash and, when it is not empty, writes "H" plus that hash in place of the bytes column. The readers always pass a SHA-256 of the full blob, so any digest over a media table pulls every blob across. I want a second row hash that puts the blob's length in that place instead. The column should only be told what text to write. So I rename the parameter to bytesStandIn and write it verbatim, and callers supply the prefix: "H"+hash for the full hash, "L"+length for the light one. That keeps the tag letters with the code that chooses the form, rather than adding a second parameter or a mode flag.

The empty-string default still means the real bytes are written with their length. The header comment has to describe the new meaning. KeyOrderReader then needs to compute both forms, and the light one should come from LENGTH() in SQL.

A test should pin down three things. The "H" form must give the same canonical string as before. The light hash must be equal for equal lengths on either store. A change in the length must change the light digest.